Two problems come up when opening old-format spreadsheet workbooks. A path that is not a regular file, such as a directory, may not fail as a clear open error, and a file too large to hold in memory escapes as a raw allocation failure instead of the reader's usual "cannot open" error. A damaged or unusual column-width record can also fire up to 65,536 column-width events for a sheet that has only 256 columns. Both cases should be reported or bounded cleanly, so callers see one error type and a bounded number of callbacks.

Today `TXBiff::ReadWorkbook` opens the file with an `ifstream` and drains it through `istreambuf_iterator`, failing only when the stream does not open or ends up `bad()`. Opening a directory can probably succeed on some platforms, and a failed read there may just end the iteration, so a directory could load as an empty workbook rather than as an open failure. A huge file grows the string step by step until a `std::bad_alloc` comes out, which is not an `EXBiffError`.

I check `std::filesystem::is_regular_file` with an `error_code` first, so a missing path, a directory or a special file all raise `OpenFailedText()` without throwing a filesystem exception. Then I open with `ate`, take the size from `tellg`, resize once inside a try block that turns an allocation failure into the same `EXBiffError`, seek back to the start, and read exactly that many bytes. A short read raises too. `ReadWorkbookData` takes a `string_view`, so passing `bytes` directly is enough; the `std::move` did nothing useful. The `<iterator>` include can go and `<filesystem>` is needed.

In the `kColInfo` case, `last` is a raw 16-bit value, and the loop runs `OnReadColW` for every column from `first` to `last`. I clamp `last` to 0x100. The limit is inclusive because some writers give 256 as the last column. `first` is left alone: if it is past the clamp, the loop simply does not run. Tests should check that a COLINFO record with last 0xFFFF stops firing events at 256, that an ordinary range still fires every column, that a directory path raises `EXBiffError`, and that a normal workbook still loads the same as before.